The document allows only one hook to run before the source image's pixels are replaced, and the options page's thumbnail takes that slot. The loupe also reads the source on a thread of its own, so it needs the same warning before the pixels change. Several independent readers should each be notified, in the order they signed up. Each should be able to withdraw without disturbing the others.

Today Document holds a single std::function in beforeSourceChange_. SetSource calls it, if it is set, before moving in the new bitmap. LiveThumbnail installs it in its constructor and clears it in its destructor by passing an empty function. A second reader would overwrite the thumbnail's hook. Worse, whichever one is destroyed first would clear the hook for the other. So the single setter has to go. I'll keep a vector of (id, function) pairs, with an add call that hands back an increasing id and a remove call that erases by id. I prefer ids to comparing std::function objects, because std::function can't be compared. Keeping the listeners in a vector keeps the calls in the order they were added.

In SetSource I'll iterate over a copy of the list, so a listener that adds or removes listeners while it runs can't invalidate the loop. A listener removed during the loop will still be called once in that round. Removing an unknown id should do nothing. LiveThumbnail needs to store its id and remove it in its destructor. The loupe's wiring probably still needs a look. Tests should check that:
- two listeners both fire, in order, before the source changes;
- removing one leaves the other working;
- removing an id twice, or an id that was never added, is harmless.